Every typed character is its own undo step today. Undoing a word means pressing Undo once per letter, and the undo limit fills up after a few dozen keystrokes, so ten undo levels reach back only ten characters. I want a run of typing to undo and redo as a whole. A run should end when the caret moves, when another command is used, when the user pauses between keys, or when the file is saved. Tests need a way to control the timing of pauses.

At present EndStep pushes the open step onto undo_ whenever it holds edits. A typed key comes through CommandProcessor as ecChar, which calls TypeChar inside its own group. So each key becomes one TUndoStep, and the MaxUndo limit counts keys, not words. To fix this, a typing step should be able to join the newest undo step instead of becoming a new one. It may join only when that newest step is itself typing and the last key came less than a pause ago. Both steps must also meet exactly: the run's CaretAfter, AnchorAfter and EndAfter have to match the open step's before-state, so typing over a selection or after a click starts a new step. I'm using a pause of one second, exposed as kTypingPause. The clock is an injectable std::function so tests can move time by hand rather than sleep.

I'll factor the push out of EndStep into PushOpenStep. It joins by moving the edits into the newest step and updating its after-state. I'm not merging whole steps through the undo list, because that would disturb the count the limit relies on. Growing the run's edit vector can throw. In that case the keys simply become a step of their own, and the vector is reserved geometrically so long runs don't reallocate each time.

Several state changes depend on this. BeginStep marks the open step as typed-only. CommandProcessor clears the run on any command other than ecChar, and it flags that a character is being typed. SetModified(false), ResetDocument and AbandonStep also clear the run. Any other code path that records edits probably needs to clear the typed-only flag as well. I still need to check that. Existing undo-limit tests assume one step per key, so they need a clock that advances a full pause on every read. Tests should pin down each run-ending case and show that redo restores a whole run.